Tests that start a real Claude Code session leave per-session folders behind in the machine's shared temporary directory, because Claude Code keeps them below $TMPDIR. These folders pile up across runs. Each test should keep everything inside its own throwaway home, so that nothing outlives the test.

The fixture that launches Claude already isolates state. It writes .claude.json into a temporary home and builds the environment from test::claudeModelEnvironment plus HOME pointing at home.path(). Then it calls server.startSession. Claude Code puts per-session folders below $TMPDIR, though, and TMPDIR is not overridden there. So those folders probably land in the system temp location and are not cleaned up with the home.

I'll create a tmp directory inside the test home with QDir().mkpath(home.file("tmp")) and pass TMPDIR pointing at it, next to HOME. That way the folders are removed when the home goes away. This needs a QDir include. The directory has to exist before startup, because Claude may not create it itself. The change stays in the environment setup rather than adding cleanup afterwards, because cleanup would have to guess folder names and would miss crashed runs. A test could check that after a session, no new Claude folder appears outside the home.